The GUI and shell tests refer to menu commands by bare numbers such as 10067 and 10171. A reader cannot tell which menu item a test triggers or checks, and a renumbering would break the tests silently. The tests should name each command by what it does.

In the backward consultation test, the window's actions are looked up with literal ids. 10067 loads the rule base and 10171 starts backward chaining. The other test files do the same: the load-rule-base test, the forward consultation test (10170), the import test (10068), the desktop kNoBase set and the guide examples test. None of these numbers explains itself. The obvious route is a local constant per test, but then each file carries its own copy of the mapping. I'd rather have one shared header, ui/ids.h, with a ui::menu namespace of named ids such as kRuleBaseLoading and kBackwardChaining, and have every test include it.

The values must equal the ones the window actually registers. Each named constant has to keep the exact number it replaces, or the enabled-state checks and triggers will hit the wrong actions. A lookup of an unknown id probably returns a null action and would crash the test rather than fail it cleanly. Whether the production menu code should also take its ids from this header still needs a look. Behaviour stays the same, so the existing tests, unchanged apart from the names, are the check.